The halving distance that pick searches use to find the nearest point on a segment is copied into three places. They are the CAD line code, the rout code and the drill-slot code, and the copies sit under two different names. I want a single shared definition that all three use, so the pick distance is measured the same way everywhere and can't drift between entity types. Behaviour should stay exactly as it is.

In this file, TCadLine::DistanceToPoint works out the distance to a diagonal line with a local SegmentPointDistance in an anonymous namespace. It only does this when the box test doesn't already give NotNear. The function halves segment AB, each time moving the end farther from P to the midpoint, and stops once the ends are within 3 units (Manhattan). It returns the rounded square root of the squared distance to the A end. The rout file has a copy with the same body and the same name. The drill-slot file has an identical HalvingSegmentDistance. Three copies means a fix to one, say to the loop bound or to the tie when pa equals pb, would quietly miss the others.

I'm moving the body into the foundation geometry points module next to DistPointArc and declaring it in the header. I'll keep the drill-slot name because it describes the method. The body comes over unchanged, and the new source needs <cstdlib> for std::llabs. I could have exposed one of the existing local copies instead, but they live in entity files, and other entity files shouldn't depend on them. After moving it, I delete the local copies and point every caller at the shared function, including the degenerate TRoutHole case where A equals B. I should also check that this file includes the geometry header. A test should fix the results for a diagonal segment, a zero-length segment, and a pick point beyond either end, and they should match what the old copies returned.